When a package download is cut off, for example by a dropped link, a stall or the service being stopped, the update run loses everything it had received. The next run starts that file again from zero, and the repair step at service start deletes every leftover. On slow or unreliable links, large packages may never finish. Interrupted downloads should resume from where they stopped. Leftovers that cannot be resumed should still be cleaned up: those that are incomplete, older than [TRANSFERENCIA] DIAS_PARCIAL days, or for names no longer in the catalogue. When the catalogue gives a package's SHA-256, a delivered file that does not match it should be refused.

Today `ehArquivoTemporarioDeTransferencia` recognises only the ".name.XXXXXX" file that a transfer writes before it renames the finished file. `recuperaExecucaoInterrompida` removes every such leftover. That is right while nothing can be resumed, but it would also wipe out any partial file that the transfer layer now keeps for a resume. The engine also keeps no record of what a package should hash to, so it has nothing to check a resumed, stitched-together file against.

I am widening the existing predicate so it also matches the resume pair, the data file ".name.tavo-partial" and its identity ".name.tavo-partial-id". I am also adding a narrower `ehArquivoParcialDeTransferencia`. I keep the wide predicate because callers that skip transfer leftovers, such as the download loop or listings, should go on ignoring partial files rather than treat them as packages. The cleanup is the one place that needs the narrower test.

`removeParciais(pasta, manter)` handles both situations. With a null set, at service start when no catalogue is loaded yet, it drops halves whose partner is missing and pairs older than DIAS_PARCIAL. Setting DIAS_PARCIAL to 0 means nothing is ever kept. Once the catalogue is known, `removeParciaisForaDoCatalogo` passes the set of lower-case destination names so that partials of packages no longer listed go too. The function returns the removed names, so the run log can say what was removed. Entries that are not regular files, going by their own status and not a link target, are skipped.

For integrity, `lembraSha256DoCatalogo` fills `sha256_` from the optional SHA256 column, keyed by lower-case catalogue name. While the map is non-empty, the transfer environment's digest callback fills `recebidos_` with the path and the digest of each delivered file. `pacoteConfere` then compares the two before a line is concluded. Rows without a digest, and catalogues without the column, must behave exactly as before.

Tests should cover several things. The predicates need their edge cases: a bare ".tavo-partial", names without a leading dot, and the old six-character form. The cleanup should keep a young complete pair and remove a lone half, an old pair, and a pair absent from the catalogue, regardless of the case of the name. It should remove every partial when DIAS_PARCIAL is 0. A mismatched digest should fail the package and probably leave the previous copy in place.